Trim tests that add upkeep without adding coverage. The hand-written FlipRows worked-example test repeats what the parameterized shape suite already verifies. Some decoder stream cases are near-duplicates of other truncation and surplus cases. The suites should stay lean while still pinning the same behaviour.

FlipRowsExampleTest writes out the expected bytes by hand for a 12-byte buffer in two shapes. It calls FlipRows(data, 4, 3) and FlipRows(data, 3, 4) and checks that the row order is reversed. The parameterized FlipRowsTest already runs FlipRows over a range of FlipCase shapes, including large and negative-field ones. So the worked examples probably only restate that check with literal bytes. One thing to confirm is that the parameterized cases include an odd row count, where the middle row must stay put, since the 3-row example covered that. I would rather drop the duplicate than fold it into FlipCase, because it adds no new shape logic. I also need to check that Parse is still used elsewhere in this file so removing the test leaves no unused helper.

The decoder stream suites have the same kind of overlap. TruncatedEscape and TruncatedFill sit beside TruncatedPairs, TruncatedCopy, TruncatedPacked and the rest. All of them assert that a last code cut short produces nothing. SurplusLiterals repeats the point already made by SurplusFill and SurplusPacked. The remaining cases should still pin both rules: a truncated final code is ignored, and pixels past the picture are not stored.